The LaTeX export has two flaws. A model such as y = c·t² comes out as "y=c\cdot (t)^2", with needless parentheses around a lone variable before the exponent. And each table ends with "\end{tabular}" followed straight by whatever comes next: the graphs or "\end{document}". The table is not set apart from the following content, as it already is from what precedes it. Powers of a single symbol should be written plainly, as "t^2", and every exported table should be followed by an empty line, so the generated document reads cleanly and lays out as expected.

Today the body written into ListeLatex puts an empty line before "\begin{tabular}" but nothing after "\end{tabular}". In the ticked-parts case, "%graphe V" follows the table directly, and so does "\end{document}" after the statistics table. An item-model grid passed to AjouteTableauLatex likewise ends on "\end{tabular}". In LaTeX a blank line ends a paragraph, so without one the next thing probably joins the table's paragraph instead of starting below it. The fix belongs in AjouteTableauLatex itself: it should end every table with an empty string, mirroring the one it starts with. Patching each caller would let some path forget it, and since every table goes through that one writer, all of them get the same closing.

The model text has a separate cause. The base of a power seems to be bracketed whatever it is, which yields "(t)^2". I want to drop the brackets only when the base is a single symbol or plain number. A compound base like a sum or a product still needs them to keep its meaning, so removing them unconditionally would be wrong. I still need to check negative numbers and function calls as bases. A negative base probably must keep its parentheses, since "-2^2" reads differently.

In the tests, the coloured-model case should expect "y=c\cdot t^2". The ticked-parts body should gain an empty line after each of its two tables. The item-model grid should end with an empty entry. Other expectations that contain a table, such as the default-ticks whole-file test, probably need the same trailing empty line and still need a look. A case with a compound base would usefully pin that brackets survive where they matter.